Taper intervals and calibration misbehave at the edges. When the degrees of freedom fall far below 1, Student's quantile runs past the largest double, Boost throws, and the caller gets an "out of memory" error where an interval reaching to infinity belongs. A curve with zero spread should give an interval equal to the curve. Its ends can still miss the reported diameter by a rounding, or turn into NaN once an infinite quantile multiplies a zero spread. Calibrating a least-squares fit, which has no random effects, also passes Eigen an empty right-hand side. Intervals should always contain their reported value, and these cases should succeed rather than fail.

Today `intervalQuantile` builds a plain `students_t_distribution`. Under the default policy, a quantile past the largest double throws an overflow error. Somewhere up the chain that exception becomes an out-of-memory code, which is misleading because the answer is simply infinite. I will give the distribution an overflow policy of ignore_error, so the quantile comes back as infinity. I prefer this to catching the exception or clamping the degrees of freedom, because the infinite end is the honest answer. The normal branch is reached only when the degrees of freedom are not positive, so it stays as it is.

An infinite quantile then flows into `around`. That function computes quantile times the square root of the variance, and infinity times zero is NaN. So I will set the half-width to zero whenever the standard deviation is not positive: no spread means no interval, however large the quantile. A second problem remains even with a zero half-width. The ends are raw minus and plus half, clamped at 0, while `reported` is PHDiDll's diameter with its terms summed in a different order. The two can differ by a rounding, so the reported value can sit just outside its own interval. I will take the minimum of the lower end and `reported`, and the maximum of the upper end and `reported`. When there is real spread this changes nothing that matters.

In `calibrate`, a least-squares fit has q = 0. Eigen's LDLT solve would then receive `z * d` with no columns, and it binds a reference to null data. I will skip the factor and solve when q is 0 and leave K as the zero q-by-n matrix. The outlier check over the residuals still has to run in that case. Tests should cover four things. A tiny degrees-of-freedom value should give a lower end of 0, an infinite upper end and the code OK. With zero covariance, every height's interval should contain PHDiDll's value. Volume should also return an infinite upper end. Calibrating a least-squares fit should succeed.